A saved state does not load back bit for bit. After a save, a load and a save again, the tap levels and the tap range come out slightly different, because the processor rewrites them from the engine's gains. Tap levels a host sends should also be saved exactly as sent. The processor also needs to cope with hosts that call setup and state methods from several threads at once. It should report a correct tail length whether or not it is active, and accept "TextMessage" notifications without failing on long texts or on broken surrogates.

Today writeBackTapPattern runs after every processBlock. For each tap it stores 20·log10 of the engine's gain as the level, and it always stores tapRangeDb. A level the host sent, or one a load restored, goes through gain and back to dB and rarely survives exactly. So the next getState writes a different float, and a reloaded state does not match the one saved. The fix is to leave a stored level alone when TapDelayEngine::tapGain of its plain value already gives the engine's gain, and to store the range only when it differs. When some level does have to be converted, as after a drawn pattern, the engine should take back the stored levels through applyParameter, so that what it plays matches what a saved state would load.

Timing matters too. The write-back runs at the end of a block, so a command inside applyParameterChanges, or a state applied by runStateRequests, changes the engine's pattern while the active set still holds the old one. Later parameter values in the same block are then compared with stale values. I will call writeBackTapPattern right after runStateRequests at the top of process, and after each queue, and drop it from processAudio.

That ties into applySetValue. It currently writes the value into activeSet before comparing it with lastSentValues, so a host echo equal to what the set now holds can still reapply. I will have it compare the incoming value with activeSet and record it as last sent. The count snapping for kTapRangeId, kNumberOfTapsId and kNumberOfSkipsId moves before the comparison, so a value that snaps onto what the set already holds returns early. The switch-off test reads activeSet before overwriting it, and that keeps the rule that a sync switch already off holds its free time.

On threads: processorActive is an atomic, but setState and setActive can come from different host threads, and checking the flag and then running runStateRequests is not atomic as a pair. More atomics would not help, so I will add setupMutex around connect, disconnect, setActive, setupProcessing, setBusArrangements, getState and the apply part of setState. processorActive becomes a plain bool guarded by the mutex, and process never locks. setState reads the stream before it locks, which keeps the lock short.

getTailSamples reads engine.tailSamples directly when inactive, which races with the setup calls. It should only read publishedTailSamples. That means publishing wherever the tail can change outside process: initialize, setupProcessing, setBusArrangements, deactivation after the pending requests run, and setState while inactive. publishForStateCalls keeps publishing for active blocks. Two smaller fixes go in alongside. createInstance catches bad_alloc, because the constructor allocates beyond the object and nothrow new does not cover that. The processor also gets a notify that hands a "TextMessage" to receiveText and returns kResultFalse for anything else, or kInvalidArgument for null. The bounded text reading lives in a shared header that the controller uses too.

Tests should pin a save, load, process and save sequence to identical bytes across several edit sets: untouched defaults, odd small levels, changed counts and range, a range near zero, and an activated tap. Another test should check that tap levels come back in the saved state exactly as the host sent them. On the processor side, tests should cover notify with a 300-unit text, a lone surrogate and a pair split at the buffer edge (all kResultOk without throwing), an unrelated message ID (kResultFalse) and null (kInvalidArgument).